Hints today come only from a fresh search of the current tray and board. When that search hits its node limit, the player gets "limit reached" and no help, even on a shipped level whose solution is already known. Hints should fall back on the level's own known fewest-piece solution, so a player who stays on that path always gets a concrete next placement. The tests for shipped levels, both from the start and from scrambled boards, should go through this level-aware hinting. The tight-limit case should show a real placement coming back where the bare search gives up.

Right now `HintUntilSolved` calls `FindHint(tray, board)` on each step. It runs until it reaches `kSolved`, runs out of `most` steps (40 by default), or hits trouble. `FindHint` only searches from the position it is given. In `SaysWhenThereIsNothingToFindOrTheLimitIsReached`, setting `nodeLimit` to 1 gives `kLimitReached`. That is correct for the search alone, but it is unhelpful for a level whose solution we could compute once and keep.

I want to build a level-aware hint provider, `LevelHints`. It is made from a level and optional `HintOptions`. It exposes `Fewest()`, the known shortest solution, and `Next(tray, board)`. `Next` should answer from the stored solution when the current state is still on that path, and otherwise use the search. I could instead raise the node limit or cache results inside `FindHint`. But a higher limit only moves the point where the search stops, and `FindHint` has no notion of which level it is on. A separate object that owns the level's solution keeps `FindHint` as a pure search and puts the per-level knowledge in one place. The provider itself, and how it matches the board to the stored path, lives in another file and still needs checking there. In particular I need to check how it decides a board is "on the path" once random moves have put pieces down.

In the test file, `HintUntilSolved` gains an optional `const LevelHints*` that defaults to null, which keeps the old `FindHint` behaviour. The parameter goes before `most`, so any caller that passes `most` by position needs a look. The shipped-level tests build one `LevelHints` per level and pass it in. In the random-board test I build it outside the inner loop over `kBoardsPerLevel`, so the solve runs once per level and not once per board.

Edge cases. The from-start test still expects the hint count to equal `fewest.solution.size()`. So the level path must not add or skip steps compared with `SolveFewest`. The random boards start away from the known path, so `Next` must fall back cleanly and still reach a truly solved board. The "solved reported on an unsolved board" check still guards against that.

The new assertions in the limit test pin down the key behaviour. With `tight` options, `LevelHints(OneElbowLevel(), tight)` still has a fewest solution of size 1. Asking it at the start gives `kPlace` at position {5, 5} with rotation 6, where bare `FindHint` reports `kLimitReached`. The existing `kNotFound` check after the elbow is removed from the tray stays on `FindHint` as it is.